The script's file name, "kinetra.txt", is written out as a literal in several places: the preview server's watcher, the preview engine, and the demo runner. These copies can drift apart from the name the loader actually reads. Every part of the tool should name the script file from one shared definition, so they always agree.

Today the preview server's WatchScript starts the directory watcher with the literal "kinetra.txt". The preview engine keeps its own kScriptName constant, and the demo builds its path with another literal. None of these is tied to the name the script loader uses. If that name ever changes, the watcher would wait on a file nobody writes, and the preview would silently stop reloading. I am pointing every place at one constant, kScriptFileName, exposed from script/loader.h. Inventing a separate constant for the preview would only repeat the problem.

For the watcher, the change is just including the loader header and passing the constant as the file name. Directory handling and the warning text stay as they are. Alongside this, the engine's path comes from a shared ScriptBeside helper, and its probe uses the same constant. A test should check that editing the script beside the source still triggers OnScriptChange.